The edit box handles its scroll position badly. When text is set from outside, the old scroll offset stays, so short text can show cut off. Gaining focus moves the caret to the end without scrolling it into view. A refused keystroke also needs to raise an "EditboxFull" event.

Today `OnTextChanged` only clamps the caret and the selection to the new length and leaves `m_offset` alone. `OnFocusGain` calls `SetCaretPosition(length)`, which probably does not scroll, so the caret can end up out of view. `InsertChar` just returns false when the text no longer fits or `m_maxLength` is reached. I want to raise `OnEditboxFull` on both of those refusal paths.

The box's own edits also reach `OnTextChanged` through `TextEdited`. Resetting the offset there would make the view jump while the user types. So I need to know where a change came from. I'll add an `m_editing` flag and set it around the call in `TextEdited`. A handler could destroy the widget, so I only clear the flag when the life token still holds.

For text set from outside, I'll reset the offset to 0 when the text plus `CaretText()` measures no wider than the box, then call `KeepCaretInView`. If there is no font, I'll skip the reset but still keep the caret in view.

Tests should pin down three things:
- Typing 15 characters into a 12-character box raises EditboxFull three times.
- Focus scrolls the offset to -62.
- `SetText(u"ab")` brings the offset back to 0.